The sources don't follow one consistent formatting style. Some files put whole out-of-class member function definitions on one line, such as the forwarding methods of ControlPropertySheet. Others differ in include order, spacing inside empty braces, `template<` versus `template <`, and continuation indentation. Every time someone runs the project's formatter, unrelated reformatting ends up mixed into real changes, and reviews get noisy. The whole tree should be reformatted once to the agreed style, so that later runs of the formatter leave files untouched and diffs show only real edits. Behaviour must not change.

In this file, ControlPropertySheet forwards nearly every QDesignerPropertySheetExtension call to m_inner: count, indexOf, propertyName, propertyGroup, setPropertyGroup, hasReset, reset, isVisible, setVisible, isAttribute, setAttribute, isChanged, setChanged and isEnabled. Each is written as a one-line out-of-class definition. Nearby definitions like property() already use the usual brace-on-its-own-line form. The formatter style the project is moving to probably allows short function bodies on one line only when they are defined inside the class. That fits the other files, where in-class overrides such as `bool hasReset(int) const override { return false; }` stay compact and only gain a space inside empty braces or lose the space before a `*` in a return type. So these out-of-class forwarders are the ones that don't conform, and they need a normal multi-line body.

I won't add a style exception or reflow these by hand into some other layout. I'll simply let the formatter produce its canonical output for this file, as the rest of the sweep does for include ordering, `template <typename T>` spacing and lambda-argument wrapping elsewhere. An exception for one file would bring back the same churn the next time anyone formats it. The expanded form is longer, but it's mechanical, and it makes each forwarder easy to diff on its own.

I have to keep the function bodies exactly as they are. count() still returns 0 and indexOf() still returns -1 when m_innerObject is null, and the remaining forwarders still call m_inner without that check. Whether that difference matters is a separate question. A formatting pass mustn't touch it, so I'll leave the expressions character for character apart from whitespace and line breaks. I'll also keep the order of definitions, so blame and review stay simple. The other files in the sweep need the same treatment: sorted includes, normalised empty braces and pointer spacing, and rewrapped long calls. Anything the formatter reorders, such as includes, I should glance at to make sure no header depends on include order.

No behavioural test applies. The check is that the project still builds and that running the formatter again over the tree gives no further changes. If the project has a formatting check in CI, it should pass after this. Existing tests of the property sheet should pass unchanged, since only whitespace moves.